Large tables of strings passed in and out through the shared segment are to have their strings made in place in the server's copy of the frame. The tests do not yet show that the reply stays right when that happens. A table must come back changed exactly when the object changed it, including characters written in place, and a string the object keeps must outlive the call's frame. A caller that hands over another segment, or writes over its segment while a call runs, must change only its own answer. The broken-image reply cases must also follow the image layout's new gap before the image.

Today `ServerThread` always registers `CLSID_TestRemote` with `TestRemoteFactory()`, and `RawSession` always asks for that class. So every remote test talks to a plain TestRemote, whose Mark cannot be told how to touch a table. The unchanged-or-value check on an Invoke reply also sits inline in one test. The broken-image reply test finds the image at `kCells * 4 + 4` past the codes, which assumes the image follows its size directly. That no longer holds: the layout now puts a u8 gap length and the gap after the size, so the image lands aligned from the frame's start.

The need comes from the server side. A call taken out of the peer's segment is copied into frame memory, and its image strings are made in place there. Once the object can write into those strings, the copy no longer shows what arrived. The "unchanged" decision therefore has to compare against the bytes as they came, still in the caller's segment. That means the server holds that segment until the reply is written and only then stores the sequence. The tests have to exercise exactly this path, and a plain TestRemote cannot do it.

I give `ServerThread` a class id and a factory as defaulted parameters, and `RawSession` a class id. Every existing use stays as it is, and I avoid writing a second server helper. A separate class, `kTouching`, is served by a `TouchingRemote` whose Mark obeys a global `Touch` mode. The mode covers these cases:
- leave the table;
- write the first character of the first string, or the last character of the last string;
- swap one string for an equal new BSTR;
- keep one string and put an equal one in its cell;
- later, read the kept string back;
- wait to be told to go.

The mode and the flags are atomics because the object runs on the server's thread. The wait gives up after about ten thousand one-millisecond sleeps, so a broken test cannot hang. I also move the reply parsing into `ExpectOneValueBack` so both tests share it.

The first test sends an 8,000-cell `LargeTable(4000)` through a proxy, one case after another on the same object. When nothing really changed, each cell must still be the caller's own BSTR pointer, which shows the reply said "unchanged". An equal replacement counts as no change. When a character changed in place, only that cell differs, and it differs in exactly that character. The kept-string case runs across later calls, so the string must live on after its table and frame have gone.

The second test drives a raw session through a segment I map myself. While Mark waits, I hand over a second segment followed by a process call, and read that reply to learn that the frames were read. While the call is held, the held segment's first word must still read 0. In the overwrite run I scribble 0xEE over the back half of the held bytes. The reply may then come back whole rather than "unchanged", and possibly through the server's own segment, so the test takes a Segment frame plus a Shared frame when one arrives. After the reply, the held word must read 1, and a further process call must still be answered.

For the broken-image cases I compute the size offset from the codes and the image offset from the gap byte, as the wire tests now do. I add one case where the gap runs beyond its bounds. Whether frame memory lending copes with kept strings is a server concern; the kept-string case covers it here.